Opening a packet socket ignores whether the kernel agreed to leave out the frames this machine sends. On kernels that can't, our own outgoing frames come back as received traffic. We want opening to fail clearly on such kernels, so that receiving no longer has to filter by source.

Today openPacketSocket sets PACKET_IGNORE_OUTGOING and never checks the result. As a backstop, receiveLoop hands every recvmmsg slot a sockaddr_ll and drops frames whose sll_pkttype is PACKET_OUTGOING. That costs a source buffer per frame and a compaction pass into arrived. The option is only honoured from Linux 4.20. If the setsockopt fails, we silently rely on that filter. I'd rather make the option a hard requirement. If setsockopt returns nonzero, I set error to kQvnErrorNotSupported, close the fd so it doesn't leak, and return -1. Then receiveLoop can drop msg_name entirely and pass count frames straight through, clamping a negative count to zero.

The header comment for openPacketSocket needs the new error and the 4.20 floor, and the existing comment gets split. PACKET_QDISC_BYPASS stays best-effort. A test should pin that a rejected option yields -1 with kQvnErrorNotSupported, and that a failed recvmmsg passes an empty span to receive.